Running "Vollautomatik" (F9) with "Zusätzliche Remote-Dateien löschen" switched on and an empty local root plans to delete every file on the server. That should never happen unattended. Automagic must stop before doing anything, say in a message box how many of the server's files it would delete, and point the user to "Start". The proposed deletions stay in the grid for review, and nothing is removed until the user presses "Start", which then carries them out. No window-level test pins this end to end, so a regression could wipe a whole site silently.

The existing main-window tests cover automagic ending with a beep and no box against both pyftpd and vsftpd. They don't cover the dangerous case: DeleteRemote on and nothing local, so the comparison proposes removing the entire remote tree. I want a test that drives the real window through F9 and then "&Start", and checks both halves. Automagic must pause and leave the site intact. Start must then honour the proposals. The guard logic probably sits in the automagic and sync path, and I need to confirm it raises exactly this box before any transfer begins.

For the setup I use a TWindowRig on pyftpd, whose third constructor argument is presumably the empty-local option. I place 20 remote pages stamped a day old and save the "Site" profile with DeleteRemote set before showing the window. One server is enough. The guard is client-side and decided before any transfer, so parameterising over vsftpd would add runtime without adding coverage. Like the parameterised tests, this one skips when the server isn't available, using ServerSkipReason.

After F9 the test checks several things. There is exactly one recorded box. Its text contains "20 von 20 Dateien auf dem Server löschen" and the quoted „Start“ hint. The grid still holds 20 rows, and page7.html shows "Löschen Remote". The remote directory still has 20 entries. BeepCount stays at 0, because a pause for review is not a successful finish and must not beep. Counting the remote directory needs std::distance over a directory_iterator, so I include <iterator>.

After clicking BtnGo, the test expects a second box reading exactly "Übertragung erfolgreich", an empty remote directory, and the window no longer Busy. The Start assertions are ASSERT_EQ on the box count, so a missing or extra box fails fast instead of indexing past the end. The profile editor also gains an atomic-upload checkbox alongside ChkDeleteRemote and ChkLowercase. That is independent of this guard, and this test leaves it at whatever the saved profile holds.